Our JSON writer already writes strings fast, straight into its own text buffer. Numbers still take RapidJSON's default path in the Writer base class: the number is formatted into a small stack buffer and then pushed into our buffer one character at a time. Output with many integers or doubles pays that per-character cost. Numbers should be written as quickly as strings are. The output must stay byte-for-byte what RapidJSON's Writer produces, including separators, the most negative and largest 64-bit values, and doubles at the limits of the range.

Today the writer overrides only String and Key. String picks PrettyPrefix or Prefix depending on kIndented, writes the escaped text, and calls EndValue. Int64, Uint64 and Double come from the RapidJSON base class. Going by the problem, the base formats each number on the stack and puts it into our output stream a byte at a time. Our JsonTextBuffer already has Reserve and unchecked puts, so the per-character path is wasted work. Once strings are handled in bulk it probably becomes the next cost.

I still want RapidJSON's exact formatting, so I'll keep calling its internal i64toa, u64toa and dtoa. The difference is that they will write directly into room reserved in our buffer. For that the buffer needs two small methods: Next, which gives a pointer to the write position, and Advance, which moves it by the number of characters written. Then PutFormatted can reserve the longest possible text, let the formatter write, and advance by the length it returns. I'll use 21 bytes for 64-bit integers and 25 for doubles, which are the stack buffer sizes RapidJSON uses for those calls. The prefix choice moves into a StartValue helper so that String and the number methods share it. Reimplementing the formatting or copying from a stack buffer with PutRunUnchecked is also possible, but formatting in place avoids the extra copy and keeps the output identical by construction.

Non-finite doubles need care. RapidJSON's Double has its own rules there: it refuses them unless the writer is configured to emit NaN and Infinity. So when the value is not finite I'll hand it to Base::Double unchanged and only take the fast path for finite values. For finite values dtoa must receive maxDecimalPlaces_ so the setting is respected. EndValue(true) is what the base would return after a successful write.

The test should compare our compact writer against rapidjson::Writer on a StringBuffer. The numbers go inside an array so the separators are exercised too. Cases worth covering: zero, negative one, the int64 minimum and maximum, uint64 maximum, 2^32, negative zero, 0.1, 1e300, the smallest denormal, the largest double, a large integral double, and a small exponent value.